In the debugger, the console input journal only grows. History already drops its oldest intervals to save memory, but the input read before them is still kept. A long, interactive session therefore holds every keystroke forever. The journal should shrink along with the history, and its size should be measurable.

Today InputLog keeps keys_ with a base_, and it already has Forget and Bytes. They are not part of machine::InputJournal, though, so nothing that works through the machine interface can call them. History::Begin records the CPU and system state for each interval, but not where the input journal stood at that point. So when old intervals are dropped, there is no mark telling how far the journal can be cut. I am making Forget and Bytes virtual on the journal. I am adding ForgetInput and InputBytes to machine::Machine so the board's JournalLine can do the same. Begin will take the input mark, and History will keep a machine pointer so that dropping intervals can forget input.

Forgetting works from the checkpoint marks rather than from the live position. Stepping back may still seek to any kept interval. That includes the current one and the one before it, which are never dropped. The pointer is null by default, so History must tolerate it being unset, and Start has to set it. Session's NewInterval must pass machine->InputMark().

Tests should check several things:
- After old intervals are dropped, Bytes shrinks.
- Seeking back to the oldest kept interval still replays the same input.
- On the board, Truncate after Forget keeps the re-read bytes correct with a nonzero base.